The tests judge a reported vapour-liquid equilibrium with Peng-Robinson fugacities that they compute themselves. Today that textbook model exists twice in the test code: once in the tests' equilibrium oracle and once, written out again, inside the independent judge. The two copies can drift apart in mixing rules, constants or the fugacity expression, and then the tests disagree with themselves rather than with the engine. The judge should rest on the tests' single model. It must still evaluate at the molar volume the engine reports, not at a root it picks for itself.

Right now `Evaluate` in the oracle does everything in one body. It forms the mixing sums over the composition w, dividing by w's own sum so that any positive total works. From these it gets S_i = Σ_j w_j·a_ij, the mixture a, b and molar mass M. It then finds the cubic roots for A and B and picks one by `Root`, least Gibbs energy by default. Finally it writes Z, V, g, density and ln φ_i from the chosen z. The judge, meanwhile, rebuilds a_i and b_i from the species table itself, with its own kappa, alpha, Ω_A and Ω_B. It applies `InteractionParameter` for the cross terms and repeats the same ln φ formula.

The judge cannot just call `Evaluate`. It has to test the phase the engine reported, at Z = P·V/(R·T) from the reported V, and it also needs the equation-of-state pressure back at that V to compare against P. `Evaluate` solves for its own root from P and gives no pressure at an arbitrary volume. So I am splitting `Evaluate` into pieces the judge can use one by one. The mixing sums become a small value, ln φ is evaluated on a given root from those sums with A and B, and P(V) comes from the same sums. `Evaluate` then becomes a composition of these and should behave exactly as it does now. It uses the same normalisation, the same root choice and the same formula, now in one place. Its `density` now reads `m.M`.

With those pieces, the judge builds an oracle fluid for the feed at T and maps its global w onto the fluid's local species order through `f.species`. It mixes and takes `*Pback` from the pressure helper. `*Pscale` stays R·T/(V − b) with b from the mix. It evaluates ln φ at A = a·P/(RT)², B = b·P/(RT) and z = P·V/(RT), then scatters the result back into a zero-initialised species table. Species absent from the feed keep ln φ of zero, matching the old `continue` on z[i] ≤ 0. That depends on the fluid only holding species present in the feed, which I still need to confirm in `MakeFluid`.

The main risk is that the judge silently changes model. The oracle's `aij` must carry the same (1 − k_ij)·√(a_i a_j) with the same kappa and alpha, and the oracle's R must be the one the judge used, 8.314472. The judge now uses `Globals::R`, so both of these need a look before I trust the switch. A second point is that the judge stops being independent of the oracle. That is acceptable, because it was never meant to be independent of the tests' own model, only of the engine.

For tests, `Evaluate` should give the same Z, V, g, density and ln φ as before on a few mixtures, including ones with three roots where least-Gibbs selection matters. The judge should still return an empty verdict for engine solutions that it accepted before. It should reject a solution whose reported volume or composition is nudged off equilibrium. A check that `*Pback` equals P at a root from `Evaluate` ties the pressure helper to the root finder.